The envelope report code writes its Fortran-style format strings inline. Each one is an anonymous literal or a local const char* inside WriteEnvelopeHeadings and EnvelopeHasAnalyses. Nothing outside the function can reach these layouts, so nothing can check in one pass that every layout the report emits is well formed. Other report and analysis modules are being opened up the same way. The envelope headings, the "calculated and printed" status line and the empty-envelope warning need to be collected and exposed for checking, while the report output stays byte-for-byte identical.

Today WriteEnvelopeHeadings branches on two things: whether `which` equals kEnvelopeOfCombinations, and whether `kind` equals kMaximumEnvelope. That gives four cases: case minimum, case maximum, combination minimum and combination maximum. In each case it builds a heading literal, writes it to both output_report and summary, writes a shorter "LOAD CASE ENV" or "LOAD COMB. ENV" line to results_data, and writes a two-line status to analysis_status. EnvelopeHasAnalyses writes "    1 CALCULATED AND PRINTED" to analysis_status when cap.analyses is nonzero. Otherwise it writes the "NO ANALYSIS REACHED A SOLUTION" warning to output_report and summary and returns false. Every format string exists only at its call site.

That placement is the real problem. A format error, such as an unbalanced quote, a stray comma or a bad edit descriptor, only shows up when the report actually reaches that branch. Some of these branches are rare; the empty-envelope warning is one. I want a single place that lists every layout this file can write, so a test can walk the list and parse each entry without running an analysis.

My plan is to lift every literal into a named constexpr std::string_view in an anonymous namespace. I'll gather them into a kLayouts array and expose it through one function, EnvelopeReportLayouts(), which returns a text::LayoutSpan. Its declaration goes in the report_layouts.h header that this file will now include; that header is probably shared with the other report modules. The group and plate modules are getting the same shape: a comment header, named constants, a kLayouts array, and an accessor declared in their own layouts header. Matching that shape keeps an aggregate check easy to write.

I considered an alternative the code almost invites: keep the inline literals and build the list separately, or keep a `report` local inside each branch. Either way the text is duplicated, and the list would drift from what is actually written. Named constants referenced both by the writes and by the array mean the table is exactly what gets emitted. Passing a string_view to Write should work wherever a const char* worked before. I still need to confirm that Write accepts std::string_view and does not depend on null termination. The constants are built from string literals, so the data is terminated anyway.

The edge cases are fairly small. The heading has to go to both output_report and summary from the same constant, which keeps them identical as they are now. The results_data and analysis_status variants differ in indentation ("6X" in the status line, "5X" in the heading), and I must copy each one exactly, including the trailing spaces inside quoted text such as "CASE NAME     : ". The return values and branch conditions stay as they are. The array needs all fourteen layouts: three per envelope variant across four variants, plus the status line and the warning. Missing one would quietly leave a layout unchecked.

A test should call EnvelopeReportLayouts(), assert that the span holds fourteen entries, and run each one through the layout parser to confirm it parses cleanly. A second test should drive WriteEnvelopeHeadings for all four combinations of which and kind, and EnvelopeHasAnalyses for zero and nonzero analyses. It should compare the produced report text against the current output, which pins down that nothing changed byte for byte.